The import code offers two ways to read the same text: functions that take the whole list of lines at once (JoinQuotedLineBreaks, ReadQuotedRows, ReadCustomerRows, ReadProductRows) and readers that take one line at a time. The whole-list functions repeat behaviour the line-at-a-time readers already have, and they need every line held in memory. Only the line-at-a-time path should remain, with its header comments saying everything the old comments said, so there is one behaviour to maintain and test.

Today JoinQuotedLineBreaks just drives a TRecordJoiner over a list and collects each record, plus its start line if startLines is given. ReadCustomerRows does the same with TCustomerRecords, passing rows through collectRow. ReadProductRows loops over the list, numbering each row by its index plus one and keeping the rows ReadProductRow accepts. ReadQuotedRows also numbers by index plus one and calls ReadQuotedRow. It notes a line with text but no double quote in skipped with noQuotedValue, but it does no joining across line breaks. So the list functions are mostly thin wrappers around the streaming readers, and ReadQuotedRows is a slightly different variant that is easy to confuse with the customer path.

I could keep them as convenience wrappers, but then a whole file stays loaded. That undercuts the point of the joiner holding no more than kMaxJoinedLines + 1 lines. It also leaves two entry points whose results can drift apart, as ReadQuotedRows already does by not joining. Deleting them, rather than rewriting them, keeps one reading path. The per-line pieces stay: ReadQuotedRow, ReadProductRow, FixRowLength, FixRowLengths and SkipLeadingRows.

The facts that lived only in the removed functions' header comments have to move onto the readers that stay. The TRecordJoiner comment should say that a quoted value spanning a break is joined with the break kept, that an unclosed quote joins nothing, and that start lines count from 1. The TCustomerRecords comment should say that it gives rows as the type reads them, before row lengths are fixed. It should also say that a line with text but no double quote arrives as a row carrying its SkipReason. The product comment should fold into the one for ReadProductRow. Any remaining caller or test of the four functions still needs a look. Each must move to feeding lines one at a time. I should also check whether collectRow still has users once ReadCustomerRows is gone.

Tests should drive the line-at-a-time readers directly. They should pin the line numbers of records that span breaks, and that an unclosed quote joins nothing. They should also check the SkipReason on quote-less lines with text, and that ReadProductRow drops the empty value after a trailing comma.